`twconnect info` on a mesh .bin prints vertex, face and weight counts through a six-significant-digit formatter, so a mesh with a million vertices reads as "1e+06" in the text output, and the same happens to those counts in the JSON. The JSON is also pasted together by hand, and its bounds carry only six digits, so they do not read back as the floats stored in the file. The mesh JSON should match what the other info formats now produce: counts as exact integers, bounds at full float precision, null for no bounds, and one valid JSON object per line. The text output should print counts in full.

Right now InfoMeshBin builds its JSON by string concatenation. It uses the local Number helper for the version, the counts and the bounds, and a Triple(v, json) helper that switches between "[a, b, c]" and "(a, b, c)". Number appears to format with "%.6g". That is fine for short text, but it is wrong for integers and lossy for floats. Counts of a million or more come out in exponent form, and bounds lose digits. The text path uses the same Number for version, vertices, faces and weights, so it has the same exponent problem.

The other info commands are moving onto a shared JSON layer behind a common output header. In that layer the text Number keeps its short form, and the JSON side keeps every digit. I want the mesh path on that same footing rather than teaching the local Number an "exact" mode. The SD code had exactly that kind of switch and is now dropping it. So the JSON branch will build one object with keys in the same order as before: format, file, version, vertices, faces, weights, texture, velocity, bounds. Integers go in as integers, the two booleans as booleans, and the path as a string, which the serializer escapes. Bounds become an object of min and max vectors from the shared vector helper. Triple loses its json flag and only serves the text form.

For the text branch, I'll print the version and counts with std::to_string. I'll leave a short comment saying why, so nobody switches them back to Number. Bounds stay on Number, since six digits in metres is plenty for reading.

There are some edge cases. A mesh with zero vertices must still give "bounds": null, and the text must still say "none (no vertices)". Without a texture, weights stays 0 in JSON and "none" in text. A non-finite bound is probably turned into null by the shared vector helper rather than printed as nan, but that needs a look. The include moves from cli.h to the output header, so I should check that this file uses nothing else from cli.h.

Tests should run the mesh info command with --json and parse each output line as JSON. They should check that the counts are integers equal to the file's counts, that min and max read back as the exact float bounds, and that bounds is null for an empty mesh. A text run on a large mesh should show the full vertex count, not an exponent.